The lashing-points page of the load-securing wizard cannot see whether "propose lashing points" was chosen on the securing-choice page. It also does not keep which corner (0..3) and which slot it shows when the user moves between pages. Both should be kept for the whole wizard run.

Today the wizard object holds shared state such as the state word and the method page's choice, exposed through setters like SetStateWord and SetMethodPageChoice. The "propose lashing points" flag and the current corner and slot are not part of that state. So the lashing-points page has no clean way to learn the flag. It could reach into the securing-choice page directly, but that ties two pages together. Its corner selection (page 11 uses m_nEcke) probably lives only in the page. I keep all three in the wizard next to the existing state, with plain getters and setters. The defaults are false, corner 0 and slot 0.

The setters do not clamp. Callers must keep the corner in 0..3, and the wizard's reset code treats the slot as 0 or 1. Along with this, choosing the detailed method on the wizard clears both lashing points of all four corners, and page 11's drawing gets its corner orientation fixed. Tests should check that the flag set on the choice page is read back on the lashing-points page. They should also check that corner and slot survive leaving the page and returning, and that a fresh wizard starts at false, 0 and 0.